The script interpreter that stands in for cmd.exe cannot send a program's output into a file. A statement such as "code 5 > saida.log 2>&1" passes ">", the file name and "2>&1" to the program as arguments, and the output still goes to the console. The Passo 1 validation script needs to save what the analysis tool prints into a log file and then show it with type when errorlevel is 1. Programs should support "> file 2>&1", with the program's output, errors included, written to that file. A quoted ">" must still reach the program as an ordinary argument.

Right now execute sends if, echo and similar statements to their own handlers. For everything else it expands each word into `expanded` and passes the whole list to runProgram. That means an unquoted ">" and "2>&1" become argv entries. runProgram reads the tool in chunks with readAvailable(50) and prints each decoded chunk, and it does not know about any file. Echo already handles > and >>, but that logic belongs to echo's own parsing, so it does not help programs.

The simplest fit is to handle redirection in the loop that builds `expanded`. I'll switch to an index loop. When a word is unquoted and its text is exactly ">" and another word follows, the next word is expanded and kept as the output file name, and neither word goes into the argument list. An unquoted "2>&1" gets dropped entirely. Our tool's output already arrives as a single stream, so dropping it matches what cmd would produce. The check on `quoted` keeps a quoted ">" as a real argument. A trailing ">" with nothing after it is left alone. runProgram then takes the file name as a second parameter, and the header declaration must change to match, along with the class comment. The file should be opened with WriteOnly, Truncate and Unbuffered before the program starts. If the open fails, I'll print the cmd-style message, set errorLevel_ to 1 and move on, the same way echo's missing-folder case ends with status 1. When the file is open, raw chunks are written to it undecoded and nothing is printed. errorLevel_ still comes from tool.wait().

The test should run "code 5 > saida.log 2>&1" followed by "if errorlevel 1 type saida.log". It should check that the console shows the program output exactly once, through type, and that saida.log contains it byte for byte. A second case passes a quoted ">" to a program that echoes its arguments. The end-to-end tests probably need updates too, because Passo 1 will now produce an analysis log and may show a box.